The PassGalaxy fixture releases each object and each system a second time. Destroying the galaxy already releases them, so teardown over-releases: it risks a double free or use-after-free. Creating and tearing down a populated galaxy should leave nothing leaked and nothing freed twice.

Today the constructor drops each PlainObject right after setContainer(system), on the idea that the system holds it. The destructor calls owner->destroyNow(true) and then drops every solarSystem kept in systems. Both drops assume the container takes its own reference and that destroyNow leaves the creation reference alone. If, as I think, an object's creation reference goes away when it is destroyed, and destroyNow(true) destroys every system and object under the galaxy, then each drop is one release too many. The GalaxyTest TearDown already ends a galaxy with only destroyNow(true) and no extra drops, which fits that model.

I could instead change destroyNow so that it does not release, but that would alter engine semantics that other code relies on. So I fix the fixture. I keep the object creation without a drop, delete the shares first as now, and let destroyNow(true) end everything. After that call the systems vector holds dangling pointers, so the destructor must not touch them. Other fixtures that copy the old drop pattern probably need the same fix. A test should build and tear down a populated galaxy under a leak and address checker and finish clean.